When a search in the find bar succeeds, a screen reader says nothing. The status label stays empty on a plain match. Its text also reaches no control of the bar except by chance. The status should be read out with whichever find-bar control has the keyboard focus: the choice popup, the field, or the previous and next buttons. That status is where the match was found, that the search wrapped, or that nothing was found.

Today DesktopLabel keeps a single described_ pointer. SetDescribedControl overwrites it, so a label can describe only one control. SetText copies the new text into that control's accessible description, and only when the description differs. That is what makes a screen reader announce the change. The find status needs to describe four controls at once, because focus may sit on any of them when Enter, Shift+Enter or a button runs a search. So I turn described_ into a vector. SetDescribedControl appends to it, and SetText loops over it and keeps the same only-if-different check for each control. With a vector the empty case needs no null check. Each control still has to outlive the label's changes.

Elsewhere, the find bar registers its popup, field and both buttons with the status label. ShowFound says "Found at" followed by the formatted index instead of an empty string. The tab order moves so that Reopen comes before the find bar and the counts come last. Tests should check that the field's accessible description matches the status after each step, and update the existing status expectations.